When a view folds its content, a card's rounded top and bottom ends count as things no edge may cut. Both of the view's edges treat them that way. So the view's lower edge cannot stop in a card's bottom padding, even right under its whole last row, and scrolling stops short or jumps more than it needs to. Only a lone sliver of a card's end should be kept off an edge.

Today `gather` pushes two spans for each `CardView`. One runs from the card's room-adjusted top down by the larger of the corner and top padding plus a pixel, so it reaches one pixel into the first row. The other does the same at the bottom with the bottom padding. Both spans hold off both edges of the view. But the bottom end is only a problem under the view's top edge, where it would show alone above the rows below. The top end is only a problem over the view's bottom edge. The other way round, an edge through that padding still sits beside a whole row, which is fine.

I'm giving `Fold::Span` a field that says which edge it holds off, and `cuts` a side argument that defaults to either edge. In `gather` I tag the card's top span as holding off only the view's bottom edge, and the bottom span as holding off only the top edge. Other spans keep the default. I'd rather do this than drop the end spans, because that would allow real slivers again. Callers that test a specific edge (`placeFailure` and the tests) must now pass it.

Tests should pin down three things. A one-sided span cuts only at its edge. `fall` may stop in a card's bottom padding. `scrollTo` moves past a bottom end instead of leaving it alone at the top.